When a save is killed partway, the temporary file that the atomic write creates beside the target stays in the data folder for good. Each crash or kill during a save adds another hidden ".name.tmp-…" file, and nothing ever cleans them up. I want a way to clear out exactly these leftovers from a given folder. It must touch nothing else: no look-alike names, no links, no folders, no other user's files, nothing in sub-folders, and it must not follow a folder that is itself a link. A missing folder should simply be a no-op.

The atomic write in the data file code opens a temporary beside the target with O_EXCL. Its name is "." plus the file's name plus ".tmp-" plus ten characters from RandomSuffix, then it is renamed over the target. If the process dies between the open and the rename, that temporary is orphaned. The name format is only implied by the string building in CreateTemporaryBeside and the digit table inside RandomSuffix. So I first lift ".tmp-", the digit alphabet and the length of ten into named constants. The generator and the new recogniser can then share one definition, and the header comment can describe the format exactly.

Recognising a name has to be strict, because removing the wrong file is far worse than leaving one. The name must start with '.' and be long enough for at least one character of file name: a leading dot, the mark and ten suffix characters, so "..tmp-0a1b2c3d4e" is rejected. The last ten characters must all come from the lowercase alphabet, and the five before them must be exactly ".tmp-". Uppercase in the file-name part is fine, but not in the suffix. A name alone isn't enough, though. I could walk the folder with std::filesystem::directory_iterator and remove by path, but that follows a linked folder and checks entries by path. Instead I open the folder with O_NOFOLLOW | O_DIRECTORY and read it through fdopendir. I collect the candidate names before unlinking anything, so the listing isn't changed while it is being read. Each candidate is checked with fstatat(AT_SYMLINK_NOFOLLOW) relative to the folder's descriptor. Only a regular file owned by geteuid() is unlinked. If the folder can't be opened, the function quietly returns.

The header needs the declaration with a comment spelling out the format and the limits. Where to call this, probably at start-up for each data folder, still needs a look at the callers.

The test should put true leftovers next to near misses and confirm that only the leftovers go. The near misses are: no leading dot, a suffix one character short or long, an uppercase suffix, an empty file name, a wrong mark, and a file chowned to another uid. That chown probably requires the test to run with privileges. The test should also check that a link with a matching name survives along with its target, and that a matching folder stays. A matching file in a sub-folder must be left alone, as must one reached only through a linked folder. Finally, calling the function on a missing folder must do nothing.